Key-to-speech timing forces every front end to pass its own clock function and tick rate into the timing wrapper. The SDL front end uses its performance counter, and the terminal front end uses its own nanosecond clock. One shared time base is wanted, so front ends stamp keys uniformly and the timing code stays simple to wire up.

Today TimedEngine holds a Now callback and a ticks_per_second. It works out elapsed ticks as now_() minus the key's stamp and scales that to microseconds. Each front end has to supply a matching pair. SDL's KeyQueueClock records SDL_GetPerformanceCounter(), and the terminal keeps its own steady_nanoseconds. If a front end passes a callback and rate that don't match the clock it stamps keys with, the samples come out wrong without any warning. I'll move a single steady_nanoseconds into this file, declare it in the header, drop the callback and the rate, and compute (steady_nanoseconds() − key_at_) / 1e3 directly. Exposing the clock as a free function is simpler than passing it in, because every front end has to agree on it anyway.

The construction sites have to change too. KeyQueueClock should stamp with steady_nanoseconds, and the terminal loses its local copy. The existing rules stay in place: a silence or an untimed key records nothing, and key_at_ resets after the first text. A test should stamp a key, speak, and check for exactly one positive sample, plus no sample for empty text or a nullopt key.